The progress bar computes its geometry and colours, but nothing actually draws it onto a canvas. It should paint itself: an optional background fill, then the filled portion in normal style or the marquee block with its wrapped tail. An unset bar colour should fall back to the system highlight colour. A bar with no range should draw nothing. This lets the bar be rendered and tested through the canvas the same way other controls are.

The file already has the pieces: ProgressBarRect gives the filled part for a position and max, MarqueeParts splits the marquee into a block and a wrapped tail, and ResolveColor turns a TColor into a concrete colour through ISystemColors. What is missing is one routine that sequences them against an ICanvas. I'll take a small value struct rather than the live control, so the painting is a pure function of style, max, position, marquee state and the two colours, and a recording canvas can check it. The other controls are getting their strip and frame painting split out in the same way.

Edge cases: max <= 0 returns before any fill. The background fills only when it differs from kProgressColorNotSet. The bar colour falls back to SysColor of the highlight index, 13, to match the common control. I skip empty rects so a zero position or an empty tail produces no call. The test should check the fill order and the rects for the normal style, both marquee pieces with the highlight colour when no colours are set, and that nothing is drawn when max is 0.